When the view is zoomed in, drawn lines and the outlines of answer squares stay only one pixel thick, so they look faint next to text and other elements that grow with the zoom. They should thicken with the zoom, in whole pixels, so a zoomed-in page keeps its proportions.

The rendering test already checks that each element lands in its expected rectangle and that the top-left and bottom-right window corners stay background. It does not check stroke width, so a line or an answer-square outline drawn one pixel thick at any zoom passes. The fix in the painting code probably turns the stroke width from the source unit (15 twips, one pixel at 100%) into device pixels using the element's scale, rounds it, and floors it at 1. That is better than a cosmetic pen, which never scales.

In the test I compute the same thickness from expected.height() and twips.height(), rounded and at least 1. I then sample the pixel thickness−1 inside the edge and require it to read as text colour: downward from the top-centre for names starting with "Line", rightward from the left-middle for "shpp". At 100% the thickness is 1, so the sample falls on the edge itself and the existing case still holds. The check depends on the name prefixes, so other elements are not affected.